The catch trawl panel shows sensor states only from the device of the channel the operator activated. For a trawl panel that is the wrong source. The panel should take catch values from whichever transceiver its trawl binding follows. When it comes to follow another transceiver, the value it shows should go, and the panel should record which transceiver each shown value came from.

Today the catch panel's constructor passes `bound = true` to s_gui_one_param_panel. Its take_locked drops any tfi1 packet whose source_id differs from m_device, the activated channel's device, and then sets m_value_device to m_device. The base class no longer takes a bool. It takes an e_binding, and the trawl panels are meant to follow a trawl transceiver rather than the channel's device. I could keep comparing against m_device here, but then this panel would disagree with the number panels, which now go through takes_source_locked. So I pass e_binding::trawl, filter with takes_source_locked(catch_data.source_id), and set m_value_device from the packet's own source_id. That makes loss messages and a switch of followed device clear the right value.

A test should pin down three things. A tfi1 packet from a transceiver other than the followed one is rejected. A packet from the followed one updates all four sensor states and records its source as m_value_device. After the followed transceiver changes, the old value no longer shows. I still need to check how takes_source_locked handles an empty source_id for this binding.